When the database server goes away and comes back (a restarted PostgreSQL, for example), a running program never recovers. A data set whose statement fails on the lost connection raises an error, and so does every later Open, Post or Delete on that alias for the rest of the run. The session keeps handing out the dead connection instead of connecting again. What is wanted: a failed read or write still raises the same EDatabaseError, but when the connection itself is gone, the next use of the alias connects afresh and works.

Today TDataSet::Post asks TSession::current().connectionFor(DatabaseName) for a QSqlDatabase and passes it by reference into postInsert and postEdit. Delete does the same. execWrite prepares the statement, binds the values and executes it on that handle. It checks that exactly one row changed and otherwise throws EDatabaseError with the action, the display name, the database name and the driver's error text. Open reads the shape of the table the same way with its own local handle. No path ever questions the connection after a failure. connectionFor returns the named connection only when it is open, and otherwise falls through without removing the closed one it found.

This calls for two things in the session. First, connectionFor should notice that the named connection is not open any more, remove it, and fall through to connecting again. Second, a new TSession::dropIfBroken(alias) runs after a failed statement. It probes the connection with a trivial select, and if the probe fails or the handle is closed, it closes the connection, removes it, and takes it out of the opened list. The data set then throws its usual error, and the next call connects afresh. I keep the probe rather than dropping on any error, because a constraint violation or a "0 rows changed" result is a fault in the statement, not the link. Reconnecting in those cases would waste work and could hide state.

QSqlDatabase::removeDatabase warns, and does not really release the connection, while QSqlDatabase copies or QSqlQuery objects still refer to it. So the data set must not keep a handle alive across the drop. That is the reason execWrite stops taking a QSqlDatabase&. It builds the QSqlQuery from connectionFor inside its own inner scope, copies out ok and the error text, and lets the query die before calling dropIfBroken. postInsert and postEdit lose their db parameter too. The identifier escaping they did through db.driver() moves into a small quoted(field) helper that fetches the connection only for that one call. Post and Delete no longer hold a db local at all. Inside dropIfBroken the probe and handle sit in an inner block for the same reason.

Open needs the same treatment, so the read path goes through a shared runSelect. It builds its query in an inner scope and records the shape, which makes m_shape mutable because runSelect is const. It strips the row-key column, treats a fetch that breaks off as an error, and calls dropIfBroken before throwing. m_driver now comes from TSession::driverOf instead of inspecting a handle, so driverOfConnection goes. Open sets m_active only after the select succeeds, so a failed open still leaves the data set inactive. The header must lose the old signatures and declare runSelect and quoted.

There are edge cases. If the alias was never registered, dropIfBroken simply returns. The row-count check in execWrite still reports "rows changed instead of one" and, when the connection answers the probe, leaves it alone. A query-only data set still loads its rows in Open, so its errors surface there as before.

A test should pin down that a write after a server restart succeeds once the failed call has thrown. It should also check that an ordinary failing statement does not drop the connection. While in the session tests I also want a check that an empty server alias name is treated like any other alias and not as "off".